Saving a place description costs a disk write every time. The helper that rewrites a whole file empties it before writing. On ext4, that makes the data get flushed to disk when the file closes. This file is rewritten for every place description, so it should be rewritten without forcing that flush, and the saved contents must stay exactly the new bytes.

Today writeWholeFile opens the file with WriteOnly | Truncate, writes the bytes, checks that the whole buffer went out, and flushes. Any failure throws a RuntimeError naming the operation, the path and the error string. The trouble is the truncate on open. When an existing file is cut to zero length and then rewritten, ext4 pushes the new data to disk at close. That is costly here because the file is rewritten for every place description.

I will open the file ReadWrite instead, which keeps the old contents and does not truncate. I write the new bytes over the start of the file and then call resize to the new length, so any longer old tail is dropped. The edge cases are a new file shorter than the old one, which resize must cut back, and a file that does not exist yet, which ReadWrite creates. A resize failure should join the same error path. A comment should explain why the file is not emptied first. A test should rewrite a file with shorter contents and check that no old bytes remain.